When the "SpeechBubbleDialog.win" template lacks its "TextLabel" label, the speech bubble dialog's constructor throws, and the widgets it has already copied from the template get freed after the window is partly torn down, so they can reach into it. The failure should be reported cleanly, without that unsafe teardown.

Today TSpeechBubbleDialog's constructor calls LoadFromTemplate, which copies the template's widgets into the window. It then looks up the "TextLabel" label through Optional<TGLabel>, and if the label is missing it throws an Error straight away. Because the throw leaves a constructor, the object is unwound base by base. The copied children probably outlive the derived part and are freed only once the window is already taken apart, so anything they touch on their owner while being destroyed lands on a half-destroyed object.

The fix is to call Clear() before throwing, so the children go while the window is still whole. TOptionsWindow and TGameScreen are getting the same treatment, so the pattern stays consistent. This is the only throw after LoadFromTemplate here, so an explicit Clear() in that one branch is enough and no try/catch is needed. The earlier throw for a non-window template happens before anything is copied, so it needs nothing. A test should load a template without "TextLabel" and check that the Error propagates with its message and that destruction touches no freed memory.